The typed setters in the profile API header (ProfSetIntA, ProfAppendRectW and the rest) are produced by a token-pasting macro. A search for a function name finds nothing, editors cannot jump to the declaration, and documentation or binding tools that read the header without preprocessing it skip them. The header also never says what text each typed value becomes once stored. Users need every Set and Append prototype written out by its real name, with the same signatures and exports, plus a short note on the text format of each type.

Right now the header defines TBPR14_TYPED_SETTERS(Verb), which pastes Verb into twenty prototypes: Bool, Int, IntHex, Long, LongHex, Double, Point, Rect, RectLTWH and Colorref, each in A and W forms. It is expanded once with Set and once with Append, then #undef'd straight away. The compiler gets forty correct declarations, but none of their names appear anywhere in the source text. The only comment says that Set replaces the first value of that name and Append adds one. It says nothing about how a typed value is turned into text, even though that text is what a caller reading the list back as a string will see.

The need is about readability and tooling, not behaviour. A person grepping for ProfSetLongHexW, an IDE's go-to-definition, or a binding generator that parses headers without expanding macros cannot find these entry points. The getters just below are already written out one by one, so the setters are the odd ones out. I could keep the macro and add a comment listing the names it expands to. That still leaves the functions invisible to tools, and the list would drift from the macro over time. Writing each prototype out costs some repetition in a header that rarely changes, and it makes every name findable. So I am removing the macro and its #undef entirely. Because the macro was undefined immediately after its two uses, nothing else can depend on it. I will still grep the project to confirm no other header refers to it by name.

The main risk is a signature that silently differs from what the macro produced. Several details have to carry over exactly. Bool, Int and IntHex take int. Long and LongHex take int32_t. Double takes double. Point takes const ProfPoint *. Rect and RectLTWH take const ProfRect *. Colorref takes ProfColorref by value. The A forms take const char *path and the W forms take const char16_t *path. Every declaration keeps TBPR14_API so export and linkage stay as they are. If one type slipped, C would not complain until the definition was compiled against it, and a caller in another language could break quietly, so I will compare each prototype against the implementation file.

For the new comment I want the stored forms stated plainly: TRUE/FALSE for Bool, decimal for Int and Long, an x-prefixed fixed-width hex form for the hex variants, six-decimal fixed notation for Double, and parenthesised comma-separated tuples for Point, Rect, RectLTWH and Colorref. Before writing those down I need to read the actual formatting code in the setters so the comment matches what they write, including the hex width for IntHex versus LongHex. I will keep the Set-versus-Append rule in the same comment.

Formatting is minor. Most prototypes fit on one line. ProfAppendRectLTWHW is the longest, so it probably needs wrapping onto a continuation line to stay within the project's column limit. I will order the declarations with all Set forms first and then all Append forms, matching the old expansion order, so anything generated from the header sees the same order as before.

A test should pin down that all forty symbols are declared and resolve at link time; a small translation unit that takes each function's address is enough. The existing typed-setter tests should keep passing unchanged. I would also add, or extend, a round-trip check that each setter stores exactly the text the comment promises, so the documented formats cannot drift away from the code.